When a block upload is pointed at an address the server rejects with an HTTP error, the user is not told clearly that the upload address is wrong, and the failure can read like a network problem. The user should be told the address is invalid, shown the server's HTTP status, and asked to check the upload address.

In TUpAndLoad::UploadBlocks, an HTTP error answer and a real connection failure probably end up in the same failure path, so the message shown suggests the network is at fault. That is misleading: a 4xx answer proves the server was reached, and only the address is wrong. I want UploadBlocks to tell these cases apart. When the server answers with an HTTP error status, it should return "N" and show one prompt naming the status code, so the user knows to fix the address and not to look at their connection. Broken-connection cases, such as the resume-point tests, should keep their current behaviour.

The test points the loader at a missing path on the test server, expects "N", and expects exactly one message. Because the exact status code may vary, I match only the start of the message, including the "HTTP 4" prefix, and its ending asking the user to check the upload address.